Loading a large picture costs far more memory and time than it should. Every decoded PNG or JPEG is first unpacked into a full RGBA buffer of its own and only then copied into the texture, so for a while two complete copies of the picture exist. On the software renderer, whose texture memory stays where it is, the file's pixels should go straight into the texture instead. The resulting picture must be the same as before: same size, same opaque or see-through flag, the same solid mask, and filtering and row spans as now. A damaged file still yields no picture.

Today `SdlGraphics::createImage` takes a finished `PixelBuffer` in RGBA order and uploads it into a texture band by band with `SDL_UpdateTexture`. It then sets the scale mode and scans every fourth byte of `pixels.rgba` to decide whether the picture is opaque. When it is not, it builds a `std::vector<bool>` mask of non-zero alpha. After that, on the software renderer, it locks the texture to keep a pointer to the texels and, for filtered pictures, computes row spans. The decoders have to fill that whole RGBA buffer first, and that intermediate copy is the waste. The interface is getting a `PixelSource`, which knows its size after reading a header and writes rows at a given pitch in a given byte order, plus a base `Graphics::createImageFrom` that still goes through a buffer. I need the SDL override.

Writing straight into texture memory only pays off, and is only sound, where that memory lasts: the software renderer's streaming texture. With a hardware renderer the lock gives a staging area that is uploaded and dropped, so a direct write saves nothing. I keep the base path whenever there is no renderer, `software_` is false, the size is not positive, or the machine is not little-endian. On a little-endian machine an ARGB8888 word lies in memory as B, G, R, A, which is why I ask the source for `PixelOrder::Bgra`. Converting byte order afterwards would mean another pass over the pixels, so I don't.

The work after upload is the same in both paths, so I move it into a private `pictureOf`. It takes the texture, the size, the flags, a pointer to the first pixel's alpha byte and a row pitch. The opacity scan and the mask are then done row by row with that pitch, reading every fourth byte, because the locked texture's pitch can be wider than `w * 4`. `createImage` passes `rgba.data() + 3` with its pitch. The new path passes `texels + 3` with `texelPitch`. `count` becomes `width * height` rather than being derived from the buffer size, and the mask index stays `y * width + x`, so the mask keeps its layout. The later lock that sets `image->pixels` and the row spans stays as it is, now using `width` and `height`.

There are a few edge cases. If `SDL_CreateTexture` fails I log the size and the SDL error and return null. If the lock fails, or the pitch is narrower than `w * 4`, or `source.write` returns false, I unlock if I locked, destroy the texture and return null. I do not fall back to the buffer path in that case, because the source may only be written once and a damaged file should give no picture anyway. Reading alpha through `texels` after `SDL_UnlockTexture` relies on the software renderer's streaming memory staying put. That holds for the path I restrict this to, and it is the same memory the existing code keeps in `image->pixels`.

Elsewhere, the header needs the override and the private helper declared. The PNG and JPEG loaders have to become sources. The PNG one is `PngSource`, which wraps libpng's simple reader. The picture-file code should call `createImageFrom` rather than building a buffer itself.

The tests should check that a picture made from a source matches `createImage` on the same decoded pixels for every PNG kind the game uses: palette with see-through entries, grey, RGB, alpha, the various depths, and interlaced files. They should also cover grey, colour and progressive JPEGs. Opacity, the solid mask and the pixel values must all agree. A truncated or corrupt file must give null and leave no texture behind.